The wireless page's GUI test keeps its own copy of the steps for opening a page from the main window: start, pick the model, click the page's button, wait for it to show. Other page tests probably repeat these steps. They should share one routine so the tests stay in step.

Today `openFromMainWindow` does every step itself. It starts the navigator if no page is current and casts the current page to `DlgMainSetup`. If that fails, or the window is never exposed, it returns null. It selects the model in `modelList` only when the index differs, and bails out if `chooseEntry` failed the test. It then clicks `wirelessButton` and casts the new current page to `WinWirelessParamSet`. It activates that page only once it is exposed, but returns the cast result either way. Only the page type and the button name are specific to this page.

So I want a shared `guitest::openFromMainWindow` template over the page type that takes the model and the button name. Its result stays typed, which a helper returning `QWidget*` would not give callers. It must keep every null return, the failed-test check after `chooseEntry`, and the activation only when exposed. The other page tests that open from the main window still need a look, and should call it too. The existing wireless tests that go through this path should pass unchanged; that is what pins down the behaviour.